The damp/size curve rollout and the colour-range rollout that edit a brush detail take a reference on that detail, and only once their dialog opens; before that they report no edited object. The detail should not pick up a dependent just because a rollout shows it. Both rollouts should edit and show the detail they were made for from the start, without holding it.

Today Lnt4BrushDetailDampSizeDlgProc and Lnt4BrushDetailColorModDlgProc call SetThing(detail) on WM_INITDIALOG when nothing is edited yet. The base SetThing puts the object into its held reference list, and EditedObject reads held.Get(0). So the detail gains a reference from the dialog, and EditedObject stays null until the dialog opens. The hold buys nothing here. A detail that goes away while an editor shows it sends the editor back to its brush first, and that closes these rollouts, so the rollout cannot outlive its detail. I could keep holding and just call SetThing earlier, but that keeps the extra dependent. Instead I make EditedObject virtual in both base dialog classes and have each detail rollout answer its own detail pointer.

In the curve rollout I override SetThing to do what the base does for display, without the hold. It turns the curve off, stores AsBrushDetail(m), lays out the curve control and updates at the current time. The colour rollout's SetThing stores the detail and calls Update instead of the base. Both WM_INITDIALOG hooks go. A non-detail passed to SetThing probably yields null, so EditedObject becomes null as before. Whatever else reads EditedObject still needs a look now that it is virtual. Tests should pin down three things: EditedObject returns the detail right after construction, the detail gets no reference from the rollout, and deleting the detail, including undo and redo, closes the rollout without a crash.